Several test files each carry their own copy of the same helpers: a function that builds a SYSTEMTIME from year, month, day, hour, minute and optional second, and functions that fill a timed or an event notification trigger the way the product does. The notification-listing helper also sits in a scheduling-only header under a scheduling-only namespace, though other tests need it too. When the copies drift, tests quietly disagree about what a trigger looks like. Every test should build time values and triggers from a single shared place, and the notification-queue test should stop keeping private copies.

The notification-queue test in this file defines three helpers in its anonymous namespace. One is `At`, which takes year, month, day, hour, minute and a seconds value that defaults to zero. The other two are `Timed` and `Event`. `Timed` sets `dwSize` to `CE_NOTIFICATION_TRIGGER_SIZE` and `dwType` to `CNT_TIME`, fills the application and the arguments, and sets start and end to the same time. `Event` sets `CNT_EVENT`, the event number, the application and the arguments. At least two other test files hold near-identical copies: the wake-up service test has its own `At`, and another test's `AddTimed` and `AddEvent` fill the trigger inline. The shared `At` in the testkit's LocalTime header takes no seconds argument, which is probably why these copies exist. This file calls `At(2024, 5, 6, 2, 30, 15)`, and that needs the seconds.

My plan is to give the one shared `At` the seconds parameter, defaulting to zero so existing callers are unaffected, and have it set `wSecond`. I will move the notification-list header out of the scheduling tests into the testkit as NotificationList.h and rename its namespace from `schedtest` to `quilmo::test`. The two trigger builders go there under that namespace. I considered putting the builders in the LocalTime header, but triggers are about notifications and that header is about time, so the notification header fits them better.

I am renaming the builders to `TimedTrigger` and `EventTrigger`. A bare `Event` is a likely name for a collision with other names in the project, and `Timed` on its own is vague. Once they are pulled in with using-declarations, the longer names make each call read clearly. Every call site in this file gets the rename, including the table of refused cases in `RefusesWhatItDoesNotKeep`. That table mutates `dwType`, `dwSize` and similar fields after it builds each entry. Because the shared builders return the same fields by value, those mutations keep working as before.

For edge cases, the builders keep `const_cast` from `const char16_t*` to `WCHAR*`. That matters for the "no application" case, which passes `nullptr`, and for the empty string. Both must still reach `CeSetUserNotificationEx` unchanged so the refusal is tested. The event trigger still leaves `stStartTime` zero. The first test then sets it on purpose to check that an event's times are not kept, and that still holds.

The rest of the work is in other files. Each scheduling test that included `notify_list.h` switches to `testkit/NotificationList.h` and to `quilmo::test::NotificationTexts`. The battery road test changes its qualified calls the same way. The wake-up test drops its private `At`. `AddTimed` and `AddEvent` in the other test call the shared builders. The starter's `ScheduledEntries` can walk `Notifications()` and read `n.type`, `n.args` and `n.start` instead of reading the raw buffers itself. The fixture class `schedtest::DeviceTest` stays in its own namespace, since only the list header moves. The build files still need a look so the testkit header is reachable from every one of these test targets.

This is a behaviour-preserving refactor, so the existing tests are the check. The test that compares a record's stored start time against `At(..., 15)` will fail if the shared `At` drops the seconds. The refused-case table will fail if a shared builder fills a field differently from the old local copy. Every suite that compares `NotificationTexts` output must still pass after the namespace move.